Today a ringing call is taken for a door phone purely on what the caller claims: if the caller's address names a configured door phone, the app shows that door's tab, its camera picture in the ring notification, and lets door codes go into the call, whatever machine the call really came from. A call should count as a door phone only when it actually comes from that door phone, or from the SIP server when one is configured. Anything else, including a call whose origin is not reported, should ring as an unknown caller, with no door buttons and no door codes.

The incoming-call data, TIncommingPhoneNumber, currently has three parts: the full caller string, the number and the address. TCallControl::LinphoneIncomingCall matches a door phone from those alone. These ring-notification tests build callers with brace initialisation such as {"100@pbx", "100", "pbx"} and expect the door phone to be recognised: "Garage" as the summary, its picture in the image hint, door actions in the notification.

The fix is to carry a fourth part, where the engine says the call actually came from, and to accept a door phone only when that origin matches. In peer-to-peer mode it must match the door phone's address. With a server configured it must match the server. Once that part exists, every three-element initialiser in the tests still compiles, but the fourth part is left empty. Under the new rule an empty origin means an unknown caller. So ringMinimised, ringWhileOutOfSight, pictureOfTheRingingDoorPhone, doorFromTheNotification and ringWithoutAServer would all quietly turn into unknown-caller rings and fail for the wrong reason.

In this file each call gets "pbx" as its origin. That says the call came through the server these tests probably configure, which is the ordinary case they mean to exercise. I could instead have the missing part default to the address, or keep a three-argument form that copies it. That would spare the edits, but it would quietly trust the claim again, and that is exactly what is being stopped. Being explicit at every call site keeps each test honest about where its call comes from. In ringWhileOutOfSight the caller varies but the origin stays "pbx", which is right since the server is what relays every call.

The same mechanical update is needed in every other test that rings: call wiring, accessibility, door opening, call sessions, camera display, history, and the external-command test that uses 127.0.0.1. In those it is again origin equal to address. Where a line grows too long it gets wrapped. The Caller helper in the call-control tests should state its assumption in a comment: the call comes from where it says it does.

The new behaviour needs its own data-driven test. The cases are a peer-to-peer call naming the door phone's address but arriving from another address, a peer-to-peer call whose origin is empty, and a server-mode call with the door phone's number that did not come from the server. Each should leave no tab selected and show the full caller string as unknown. It should log "WARNING: Caller not taken for a door phone: " exactly once and disable all four door buttons. No door code should be sent, whether OpenDoor is tried before or after LinphoneCallConnected. The existing ring-notification tests then confirm that genuine door-phone calls behave as before.